When the wrapped layout is built in parallel pieces, merging those pieces into the final wrap positions keeps regrowing storage, copying it several times over. For large documents this wastes time and memory during rewrap. The merged result should be allocated once, at its final size.

In the parallel branch of buildWrapped, each worker fills its own Positions piece, and the pieces are then appended to wraps_ one after another. Appending lets the storage double as it grows, so large texts pay for repeated reallocations and copies. The obvious fix is to add up the sizes of wraps_ and all pieces beforehand and reserve that total once before the append loop. There is a catch in Positions::append, though. When low_ is empty it simply swaps *this with more. That short cut would throw away the storage I just reserved and take on the first piece's smaller buffer, and the later appends would grow it step by step again.

So the swap should only happen when it really helps: low_ is empty and its capacity is smaller than more.size(). If enough room is already reserved, append falls through to the normal copy path. I still need to check that this path handles an empty low_ correctly. Any other callers of append that relied on the swap still get it when nothing has been reserved. A test should check that the merged wraps_ gives the same positions as before, with correct ordering and countUpTo results across piece boundaries. It should also cover an empty first piece.